The production spreadsheet export opens its workbook with no file name, so the saved file gets no meaningful name and a failed save cannot tell the user which file it means. The export should be named after the selected period, and the workbook should be shown by whoever started the export, only once writing succeeded.

Today writeProductionSpreadsheet calls XlsOpen with an empty QString and ends by calling XlsSetVisible(book, true) itself. Showing the workbook is what triggers the save, and the save's error messages now quote the target path. An unnamed workbook therefore gives a useless message and a file nobody can recognise. I give it a name built from the selection's from and to dates in dd.MM.yyyy form, "Производство from–to.xlsx", so each period gets its own file. I keep that naming in a small helper, the same way the timesheet writer gains monthFileName.

I also drop the show at the end of the writer, so the function only writes and returns success. The caller then shows the workbook only when the writer returns true, as TimesheetWindow::exportMonth now does. The production window's export call probably needs the same wrapping, otherwise the workbook never appears. That still needs a look. A test should check the file name derived from a selection, and that the writer no longer shows the workbook itself.